Saving a large drawing as DXF does not react to a stop request for a long time. SaveDxf checks keepGoing once before it starts. It also passes keepGoing to the atomic file write. But it builds the whole DXF text first, with no check in between, and for a big drawing that takes seconds. A user who cancels during that time has to wait until all the text is built. Stopping should take effect while the text is still being built. It should end the same way as any other stop: with the usual WriteStopped for the path and no file written.

Today SaveDxf checks keepGoing once at the start. Then it calls WriteDxf(drawing), which builds the complete string through Writer::Run. Only after that does it hand keepGoing to WriteFileAtomically. Writer knows nothing about keepGoing, so nothing can interrupt the text building. Nearly all of that time is spent in Contents, which walks d_.Sequence(owner) and writes each entity. That loop is the natural place to listen for a stop.

I'll give Writer an optional pointer to the std::function<bool()>, defaulting to nullptr, so WriteDxf and any other callers keep working unchanged. Writer also gets a counter, and Contents asks keepGoing only every 4096 entities. Calling a std::function for every entity would add overhead across a large drawing for no benefit. The counter lives on the Writer, not on each Contents call, so the rhythm carries on across owners and small blocks still add to it. Asking inside the entity loop means a stop comes between entities, never in the middle of one.

To get out of the deep call chain I'll throw a small internal exception type from Contents. SaveDxf catches it around the Writer construction and Run and turns it into WriteStopped(path), which is what the early check already throws. I could make Run return an optional, but then every level between Run and Contents would need to pass the "stopped" result along. The exception keeps those paths untouched. The type lives in the file's local code and must never get past SaveDxf. SaveDxf now builds its own Writer instead of calling WriteDxf, so I need to check that WriteDxf does nothing beyond Writer(drawing).Run() that would be lost. A stop while the text is built now happens before any file is touched, so the atomic write is never reached.

Tests should cover three things. First, a keepGoing that turns false after the first check, on a drawing with well over 4096 entities, makes SaveDxf throw WriteStopped and leaves no file behind. Second, a keepGoing that always returns true produces exactly the same text as WriteDxf. Third, WriteDxf without a callback is unaffected.